The main window has no diagnostics or chart pages. Radio level and level replies from the controller are thrown away, and chart frames are dropped. The chart scale boxes and pacing value are only kept as loose text on the main window, waiting for a page that does not exist. I want a diagnostics page that shows live trouble masks and radio levels. In service mode (/qdkm) I also want a chart page that shows chart frames and keeps the scale and pacing settings ("dse0".."dse9", "ddel") across restarts, with the same defaults as now.

Today TForm1 gets the engine's level-related callbacks and does nothing useful with them. LevelReply and RfLevel are empty. Wykres only resets Engine.ActiveCommand to Cmd::None. FormCreate reads dse0..dse9 into diagSE, defaulting each to "100", and reads ddel into SpinEdit2, defaulting to "5". FormDestroy writes them all back. Nothing ever displays those values. The LiveStatus struct that holds the masks and LevelTable sits under status/, but the protocol layer is what fills it.

I'm moving LiveStatus next to the protocol and leaving a forwarding header at the old path so older includes keep working. I'm adding a DiagPage, which is always built, and a WykrPage, which is built only when serviceMode_ is set and shares TS_diag->Charts. LevelReply stores into Live through StoreLevelReply. RfLevel forwards to the diagnostics charts. Wykres forwards to TS_wykr only when it exists, because outside service mode the page is null. I still need to check that the old Cmd::None reset happens in the page's handler.

I'm letting the chart page own its settings rather than keeping diagSE and SpinEdit2 on the main window. Keeping the strings there would mean syncing them into widgets and back, and the page should simply read the keys itself. That means FormCreate and FormDestroy drop their chart-settings code, and the page must persist its values on its own teardown. The existing settings test should construct the window with /qdkm. It should check that TS_wykr's diagSE boxes show "100" by default and "250" for a stored dse3, and that SpinEdit2 shows "5". After destruction, dse3 should still read "250" and dse9 should read "100".